The report builders each carry their own private copies of the same document-writing boilerplate. These copies open the report head with its type, title, column count and chart setting, write a row of cells as an item, and read a numeric column. The client-list reports have their own head and item writers that repeat what the stock and client reports also do, each slightly differently. When the report head or item format changes, every copy has to be edited by hand, and they can drift apart. I want the client-list reports to produce the same output as today using the shared report formatting code instead of local duplicates.

In the client-list reports, writeHead opens a "head" element and writes type "report", the fixed title, the column count and chart "disabled". It then adds the column titles, optionally adds "sorting" = "false", and closes. Separately, writeCells writes each cell as "col0", "col1" and so on, and writeItem wraps that in an "item" element. allClients, outstandingInvoices and pendingOrders call writeItem. returnables calls writeCells directly because it opens its own element and closes it after the cells. The same head and item code is repeated in the stock and client report builders, where writeItem also accepts an optional visual marker.

The shared ReportFormat gains openHead, addItem and number, so the head preamble and the item row live in one place. In this file writeHead keeps its own role, since only the client-list reports add the sorting flag after the columns. It now calls ReportFormat::openHead with the title, the title count cast to int, and "disabled", then adds columns and the optional sorting flag, and closes. openHead deliberately leaves the head open so callers can append extras like sorting or export before closing. That is why I don't fold the close into it. The order of fields inside the head stays the same as before.

The three writeItem call sites switch to ReportFormat::addItem with no visual argument. None of them passes a visual marker, so they emit exactly what they did before. returnables is the awkward one. It does not go through an item wrapper of its own, since it has opened an element earlier in the loop and closes it itself. Calling addItem there would nest an extra "item" element. So rather than keep a one-use writeCells helper, I inline its loop of "col%1" adds directly before that document.close(). The element returnables opens is whatever it already was, and I'm not changing it.

After this, the local writeCells and writeItem are gone from this file. The other report files drop their own writeItem and number in favour of the shared ones. I should check that ReportFormat's header declares openHead, addItem with a defaulted visual, and number, and that it includes whatever std::optional and QSqlRecord need. Nothing in this file uses number.

A test should build each client-list report against fixture data and compare the document output with what it produced before. The points to check are the head fields and their order, "sorting" being present only when sorting is off, cells numbered from col0, no "visual" key on any row, and the returnables rows still carrying their cells inside the element returnables itself opens rather than inside a nested item.